Several C++ sources, including the render test with its small terminal emulator, the host-terminal code and its tests, and the console write tests, do not match the formatter's output. Single-line if/else chains, over-long std::copy, std::fill and ADD_FAILURE streams, and mixed-up include order mean that anyone who runs the formatter gets unrelated churn in their change. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits and a format check can pass.

The TinyVt class in the render test is hand-formatted in a compact style. Its UTF-8 decoder, its cursor advance, the private-mode handling in csi and the whole of sgr put each condition and its action on one line. index() has std::copy and std::fill calls that run well past the width the rest of the file keeps to. expectShows breaks its ADD_FAILURE chains at points the formatter would not choose. None of this is wrong, but running the formatter rewrites all of it, so any real edit to this file or its neighbours drags in noise. The aim is to reformat these files once, with no semantic edits, and leave later changes clean.

The formatter puts the body of each braceless if/else branch on its own indented line. That is purely layout. The comma expressions such as "cp = b & 0x07, more = 3" and "fg_ = bg_ = -1, blink_ = false" stay single statements, so every branch still does exactly what it did. I need to check that no branch gains or loses its else pairing. With one statement per branch and no braces added, the structure is unchanged.

One spot looks odd afterwards. The test checks that the output contains an index sequence by searching for "\x1b" "D", written as two adjacent literals. The formatter breaks adjacent literals onto separate lines, so the EXPECT_NE call spreads over several lines. The tempting fix is to merge them into one literal. That would be a bug: D is a hex digit, so the hex escape would swallow it and the sequence would no longer mean ESC followed by D. An octal escape would avoid that, but it is a content edit in what should be a format-only pass. So I keep the two literals and accept the formatter's layout. The same pattern exists in scrollUpdate, which emits the index sequence in a loop, and it gets the same treatment for the same reason.

The other files need the same pass so the tree is consistent. In the host-terminal source the formatter moves the module's own header out of first place and into the sorted block of project includes. I should probably confirm that nothing relied on that header coming first as a self-containment check. The pollfd and rlimit brace initialisers gain the formatter's multi-line layout. The kEndingSignals array collapses onto one line. The PlatformError throws, the Pty constructor and sameSettings are rewrapped. The WriteCase table in the console test puts one argument per line wherever an entry no longer fits, and its trailing comments are realigned. Every one of these is whitespace, line breaks or include order.

For edge cases, the main risk in a mass reformat is in string literals and in macros that stream messages. In the ADD_FAILURE chains only the break points between insertions move. The std::hex and std::dec manipulators stay in the same order relative to the values they affect, so the failure text is identical. The include reordering is the only change that could in principle alter compilation, so a build of every touched target is the check there.

No new test is needed because behaviour does not change. The existing render, host-terminal and console write tests should pass as they are. The ScrolledWindowUsesHostScrolling test, which still searches for the index sequence, is the one I especially want to see pass. A second run of the formatter over these files should produce nothing, and that is the property a format check in CI would then enforce.